When eight download workers keep the processor busy, the desktop window gets one share of the CPU against their eight. It then stutters, and so do the paint jobs Qt hands to its thread pool. The desktop build needs its window to stay responsive while downloads run. The workers should yield to the interface thread, not compete with it as equals.

Right now WorkQueue::startWorker spawns each worker thread with std::thread running runWorker(slot, delay, offline, self). Every worker inherits the scheduling priority of whatever thread started it. On Linux the nice value belongs to each thread, so the window thread and all workers compete equally. I want a call, made once by MainWindow after it sets the observer, that lowers the priority of workers started from then on. The call reads the calling thread's nice value with getpriority(PRIO_PROCESS, 0), checking errno because -1 is a valid result. It adds the requested steps, caps the result at 19, and stores it under m_mutex as an optional absolute value. runWorker then applies that value with setpriority as its first action. A failure there is harmless and ignored.

I store an absolute value rather than applying a relative step inside each worker. Workers start other workers, so a relative step would stack with each generation. When the optional is empty, workers run exactly as they do today. The value is passed by copy into the thread because startWorker already holds the lock. The header needs <optional>. A test should check that a worker ends up at the caller's nice plus the steps, capped at 19, and that nested starts do not lower it further.